The screen check that decides whether a framed control's edge line is actually drawn gives false passes. Today it counts a place along the edge as showing the line whenever any pixel in the band there differs from both the inside and the outside colours. An icon, a picture or text lying next to an edge with no line therefore counts as a drawn line. The check should only credit a line that appears as the same colour all along the edge, so that a missing border is reported as missing.

Right now `probe` walks every position along one edge of a framed control, skipping the corners and, on the top side, the title area. At each position it looks across a small band and compares each on-screen pixel with the inside colour and, when known, the outside colour. The first pixel that differs from both by more than `kDiffers` marks the place as drawn, and the loop breaks. Any contrasting content in the band passes: text, an image edge, anti-aliased glyphs. So an edge with no border but busy content next to it scores almost as well as a real line.

A real line has one colour all along its length, and that is the property I want to measure. Breaking on the first contrasting pixel cannot do that, so I collect every contrasting colour in the band at each place. I quantise each channel by masking with 0xf8, so small shading or dithering differences still fall into one bucket. I put these into a set per place so one place counts at most once per colour, and I tally places per colour across the whole edge. `drawn` then becomes the largest tally for any single colour. `samples` is unchanged. Whatever compares `drawn` against `samples` keeps working, because the meaning becomes stricter without changing scale. I'll document both fields on `EdgeResult`.

The mask might split a line whose colour sits right on a bucket boundary. I accept that for now, since a line drawn in one colour lands in a single bucket. A test should show that a framed control with a real border still passes. It should also show that a control with no border but text or an image against the edge now fails.